When the same MP3 is exported twice to one file and the first export is slow, the older export can finish last and replace the newer file. Video exports already refuse to do this. MP3 exports have no such guard. The latest export started for a file should win it, for video and MP3 alike. A superseded MP3 export should remove its own partial file and fail with the same message video exports give. Otherwise a user who has redone an export can quietly lose the newer result.

Today export_audio writes to a partial path and, once ffmpeg succeeds, calls fs::rename onto the output without any check. The video render path already claims its output by job number through output_claims() and renames with rename_if_latest, under a lock. The audio path never claims anything, so a later export to the same name cannot stop an earlier one from landing on top of it. The job id is also fetched lazily. It is taken once for the default stem and again for the partial path, so its number does not reliably mark when the export started.

I don't want a second copy of the claim logic in the audio code. I'll move it behind a small OutputClaim object declared in the header. Its constructor claims the output, take() performs the locked check-and-rename, and superseded() gives the shared failure text. render then uses it too, and both paths share one message. In export_audio I take next_job_id() first, before validation, so the ids grow in the order the exports were asked for. That one id feeds both the default stem and the partial path. The claim is made before ffmpeg starts. If take() fails I remove the partial and report the system error. If it returns false, I remove the partial and return superseded().

The test should start a long MP3 export and pause its ffmpeg, then run a newer export to the same name and let the old one continue. The older call must fail with the superseded message, and the target must hold the newer file's duration with no partials left in the folder. A later export to that name must still take it normally.